Plans always play through the system's default sound output, and the settings window offers no way to pick another. On a machine with several outputs, such as a USB speaker system in a school building, the music goes to the wrong place unless someone changes the system default. The settings window should list the available outputs and let the user choose one, with the choice saved and applied to playback. If the chosen output is unplugged, it should stay chosen and be shown as not connected, so that saving other settings does not quietly discard it.

Today the settings window's LoadSettings reads the start-with-session flag and the power schedule times, and btnSaveClick writes them back. Nothing concerns audio. The player opens SDL_mixer with the default device. The player side is gaining a named output, with SetOutputDevice, a static OutputDevices listing and a fallback to the default when the named device fails to open. The main form's GetSetting will feed the stored name to the player, and Save already ends in that path, judging by how the fade-out setting takes effect. What this window lacks is the control and its persistence, and it needs a cbbOutput combo box in the form.

I'll add a LoadOutputs method that LoadSettings calls at its end. It reads the AudioDevice key from the ini file, using an empty default, and rebuilds the list. The first entry is the system default, and its data is an empty string. After it come the names SDL reports, each with data equal to the name. I store the name in the item data, not the visible text, so that the label for the default and the "not connected" suffix never reach the file. Save then writes currentData, not currentText. If the stored name is non-empty and not among SDL's names, I append it with the absent suffix and the bare name as data. That keeps it selected, and a Save made while it is unplugged writes it back unchanged. Selection uses findData, falling back to index 0 through qMax, which covers a missing key and an empty one.

Device names are often longer than the box. I set each item's tooltip to its text and widen the popup view to the widest text measured with the font metrics, plus some padding. The box's own tooltip follows the current text, both after loading and on currentIndexChanged. Every time the window is shown, the list is refreshed from scratch, so a newly plugged device shows up.

A test should run with SDL's dummy driver, which lists a single output under a known name. It should cover four cases: no entry, an empty entry, a listed output, and an unplugged name that has spaces, an equals sign and a semicolon in it. The last case checks that the ini round trip keeps the name intact. For each case the test should check that the default entry comes first, that the shown item appears exactly once, and that saving unchanged writes the same name back. It should also check that picking the other entry and saving updates both the file and the player's OutputDevice.